Today two copies of Solvane Wallet can be started against the same data directory at once. Both then read and write the same wallet files, which risks corrupting them. The wallet should refuse to start when another instance already uses that directory. It should tell the user which directory is in use and ask them to close the other wallet. If the directory cannot be checked at all, it should report a clear startup error.

In walletMain, once dataDirManager->ensureDirectoriesExist() succeeds, startup goes straight on and nothing prevents a second process from opening the same directory. I take an exclusive lock right after the directory is known to exist, using a new DataDirLock object created over getDataDir(). I keep it as a const local in walletMain so it is held for the whole function and is released only after tear-down at the end has finished with every file. A singleton check on the process or an application ID would not do, because two wallets with different data directories should still be able to run side by side. The lock has to be tied to the directory.

I treat three outcomes separately. Locked lets startup continue. HeldElsewhere shows a "Wallet Already Running" message that names the path and then returns 1. Any other state shows "Startup Error" with the path and the lock's errorString(), for example when permissions fail, and also returns 1. Tests should cover a second lock on the same directory reporting HeldElsewhere, the lock being released when the object is destroyed, and a stale lock left by a crashed process probably not blocking the next start. That last case needs checking inside the DataDirLock implementation.